Batch renaming can only write plain running numbers into the pattern. Users want a few more choices. Numbers should be padded with leading zeros, either to a fixed count or to as many digits as the run's largest number, so names sort properly. The extension should be able to be lowercased or uppercased. A piece of text should be replaced in each old name before the pattern is applied, for example to strip "IMG_". Without these choices, people clean up names by hand or run several passes. Callers that pass none of them must still get exactly today's names.

Right now `preparePattern` takes only the pattern text. `applyRule` receives the counter as an integer and turns it into text with `std::to_string` just before the switch over `RenameForm`. No form can pad a number, and nothing ever touches the old name or the result's extension. I want the run's choices carried in `PreparedPattern` along with the run's number of lines. Both new parameters get defaults, so existing calls, including the NUL test that calls `preparePattern(pattern)`, keep their behaviour.

Padding to the largest number is why the line count has to come in at preparation time. One line cannot know how wide the last number will be. The largest number is startNumber + lineCount − 1. I compute it in 64 bits so a start close to the top of `int32_t` cannot overflow, and I treat a zero line count as one. A fixed count is a minimum, not a cap: with two digits, 123 stays "123". I change `applyRule` to take the finished number text instead of the counter. That way the padding happens once, before the switch, and every numbering form gets it the same way. Padding inside each case would copy the same logic into many branches. Forms A and B never use a number, so "*ab" with six digits has to come out unchanged.

Replacement works on the old name before the pattern places it. It goes left to right, matches case exactly, and never overlaps the previous match. So "aaaaa" with "aa"→"b" gives "bba", and "a"→"aa" on "aba" gives "aabaa" with no runaway. Because the form then looks at the replaced name, an extension that the replacement rewrote (".JPG"→".jpeg") is the one the form keeps. A replacement can also leave an empty name or a name made only of dots, and the rule should just report that name rather than invent one. Replacing with an empty find would make the search loop forever. Several cases leave find empty, so in `nameOfLine` I must skip replacement whenever find is empty.

The extension's case is applied last, from the last dot of the finished name. That allows a dot brought in by the replacement to mark where the extension starts, so "a_b" becomes "a.B". A name with no dot is left alone. ".profile" counts as all extension. I change only ASCII letters, by arithmetic, so no locale can alter them. A Turkish dotted I would break under a locale-aware mapping, and bytes of UTF-8 such as "É" must pass through untouched.

A replacement can now bring a slash or a NUL into a name, which the pattern cleaning never had to deal with. So I want a small check that a name holds neither. The callers that apply the moves will need a look to make sure they use it before renaming.

The tests should be a table of pattern, options, start, index, line count, old name and expected name. Each choice should appear alone, with some combinations, and with the boundaries: 203 lines from 1, 23 lines from 98, nine lines needing one digit, and the jump from 999999 to 1000000. They should also cover the extension's special cases and the overlapping replacements. A separate test should check that the name check accepts an empty string and ordinary punctuation, and rejects "/" and an embedded NUL.